Band readouts have no way to label a band the way band charts do. Each band should carry its nominal mid-band frequency name, such as "31.5", "1k" or "12.5k", instead of a raw computed center. That way displays and exports match what acousticians expect to read.

Right now the header offers BandFraction with a parser and a name lookup, and a Band struct built from a layout. The exact geometric center of a band is an awkward number to show, so I want a free function that takes the center in Hz and the fraction and returns the chart label. For octaves and thirds I'll snap the mantissa within its decade to the nearest preferred number, from 1 through 8 plus 10 for wraparound. I'll compare in log space so that nearness is relative. The finer twelfth and sixth bands don't have a preferred series listed, so I'll round those mantissas to two decimals, which gives three figures.

Formatting needs to use %g, so trailing zeros drop out. At or above 1000 Hz it divides by 1000 and appends "k". A non-positive or NaN center returns an empty string. That adds cstdio to the source. Tests should pin 31.5, 1k, 12.5k, and the snap of 9.9k to 10k. They should also check that values just under a decade, like 99.x, round cleanly.